When the program's INI file exists but cannot be read, startup goes on and every job runs on default settings without anyone noticing. Instead, startup should stop and report a Path/File access error that names the INI file and the reason.

Today prepareProgramFolder checks that the log folder exists, then calls InitGlobal with the executable's INI name. If the INI cannot be read, the settings reader probably treats it as empty, so defaults apply and nothing says so. The only follow-up after InitGlobal is restrictToOwner, which logs when it tightens the file's permissions. I want an explicit readability check right after InitGlobal, because only then is globals().IniFile resolved. If it finds a problem, I report it through ReportError with code 75 and the same "Path/File access error: " prefix the log-folder failure uses, append the INI path and the reason, and return false. I also turn the if (ready) block into an early return, which keeps the flow flat.

The permission tightening should run only on a readable file, so it moves after the check. The test should put a folder where the INI belongs, because a folder cannot be read even by root. It should then expect prepareProgramFolder to return false and the error file to hold the access-error text with the INI path.